Plans report gas in litres, but a diver thinks in cylinders and bar and plans to a reserve rule: all, half or two thirds of the fill. Today the bottom-time solver cannot answer "how long can I stay with every cylinder inside my rule?" The plan comparison also does not show how many bar each cylinder uses or flag a plan that breaks the rule. Wanted: a solve target named "Reserve" that finds that time, and refuses clearly when no cylinder is set for a gas the plan uses. Also wanted: per-cylinder bar rows in the comparison, marked with " !" when past the rule, in the table and the CSV.

Cylinder inputs already exist in the request as `r.cylinders`, with `litres`, `fillBar`, `rule` and a `has(n)` check, and plans can report `gasLitres` per gas. The solver and the comparison do not use them yet. In this test file, `keeps` is the independent oracle that checks a solved bottom time against a plan made directly. It replans at a given length with `ascent` set and tests the target. `requestOf` builds the open-circuit GF 30/85 air request from "name=value" pairs. I want the tests to pin down the reserve behaviour before, or alongside, the solver and comparison work.

`keeps` needs a `SolveTarget::Reserve` case, and it must also set `gasVolumes`. Without that, `gasLitres` is probably not filled, and every plan would trivially keep the reserve. The case walks the five gases. For each gas with a cylinder, it compares the litres used against the allowed share of litres times fill: 1.0 for All, 0.5 for Half, 2/3 otherwise. A small 1e-9 slack stops a value within 1e-9 over the share being counted as a break. I write the share out here, not through a helper in the planner, because the oracle should not share code with the thing it checks. That is the whole point of `keeps`.

For parsing, "Reserve" has to be accepted as the new kind, and its text should read "every cylinder within the reserve rule". The other targets already have their own texts. The refusal case matters as well. A request with a cylinder only on gas 3, which the dive does not use, gives the reserve target nothing to judge. The answer should then be not found, with zero plans tried and the exact message "The reserve target needs a cylinder (size and fill) for a gas of the plan". It must not succeed vacuously with the longest time allowed. I document the "cyl_N=LxB" and "rule=0|1|2" keys in the comment on `requestOf`. Whether the shared parameter reading accepts those keys still needs a look, and it has to if the tests are to work.

In the comparison, each gas with a cylinder gets a row titled "<gas name> (bar)". Its value is the plan's litres divided by the cylinder size. I compare it as `double(float(litres)/size)` because the comparison probably does the division in float. A gas with no name, or a plan with no cylinder for it, must have either no such row or a NaN cell, since different columns can differ. When the litres pass the rule's share of size times fill, the cell text from `PlanComparison::cell` ends in " !". The CSV field for that column ends in '!' too, so the flag survives export and is not just a colour in the window.

Other parts move with this. The script planner learns `rule` and `cylinders` options and the "reserve" solve key. The comparison refactor factors out `logReplay` and a shared take step, so logged dives get bar rows as well. The window test checks an "Air (bar)" row flagged in red for a 10 l, 200 bar cylinder. None of that belongs in this file, but the bar semantics here must agree with it.

The tests should pin down these things: the oracle agreeing with the solver's reserve answers across the three rules; the parse and text; the no-cylinder refusal with its exact message; and, for the comparison, row presence, bar value, and the " !" flag in both cell and CSV, tied exactly to the same break condition.